The sheets program test is switched off because its expected build log predates the rule that a newly added sheet becomes the current one. Bring it back, so that sheets surviving the level change and the next login are checked again, including that the new sheet is current.

SheetsSurviveTheLevelChangeAndTheNextLogin is disabled now. The comment above it says it stays off until it follows the new sheet becoming current when it is added. Its expected "build" log runs in, tabs, placed, renamed, back and chart, with no step that records whether the added sheet became current. The driver probably writes a "current=" line between tabs and placed now, so the old expectation cannot match. I will drop the DISABLED_ prefix and its comment, and put "current=1" into the joined string right after the tabs entry.

I will leave the frames.txt check for the "Graphics Modern 5003" window as it is. The settings program and window tests are being re-enabled alongside this by dropping their DISABLED_ prefixes and comments. Whether the driver really emits "current=1" at exactly that spot still needs a look in the sheets driver. The test then pins down the exact order of the log lines.